The tests for large archives check opening, listing, extracting, adding and in-place replacement past the 4 GiB mark, in both the V1 and V2 layouts. They never check rebuilding one. We need coverage that rebuilding such an archive compacts it correctly. Its entries should come out packed from the start of the data area with their bytes intact, and the file should shrink to match. This should catch offset or size mistakes once the sparse tail is gone.

The LargeArchive suite builds sparse 5 GiB images with entries placed beyond 4 GiB, and it is parameterised over Layout::V1 and V2. Today it covers in-place replacement past 4 GiB but not RebuildArchive, which rewrites every entry contiguously. Rebuild is where a 32-bit offset or size slip would most likely show up, because the source offsets are huge while the target ones are tiny. The command asks a question first, so I push MessageResult::Yes into the dialogs' question answers, run it, and assert the archive is still loaded, showing LastBox() if not.

Next I walk the three entries. The first one should start at sector 2 for V2, which probably leaves room for its header and directory, and at 0 for V1. Each later entry starts where the previous one ends, at offset plus size. Each area should still match the original data. Finally the image's file size should equal the running end times 2048, which proves the 5 GiB sparse tail is really gone and not just unreferenced. The file's header comment also gets a note that rebuilding is now covered alongside the other operations.